The app's state is being split so that shell operations work on the parts they touch: tabs and documents, the workspace, the modal overlay, window services and config. They no longer take the whole app. The tests that check how unusual file names are shown no longer build against the new signatures. They need to keep exercising the same paths with unchanged expectations: search hits, tabs, titles, load-error status lines, new notes in a selected folder, rename and delete. That way the hostile-name guarantees stay covered through the refactor.

Today these tests drive everything through the app object. They call `open_workspace(h.app, ...)`, `open_document(app, path, 0)`, `active_document(app)`, `refresh_overlay(app)`, `overlay_accept(app)`, `check_entry_name(app, ...)` and `dialog_button(app, ...)`. `settle_loads` reaches straight into `h.app.documents` to see whether any document is still loading. All of that assumes one flat app that every function can take whole.

That assumption is going away. The overlay code already has the new shape. `dialog_button` and `confirm` take a `ShellContext` and reach `c.modal`, `c.tabs`, `c.workspace`, `c.services` and `c.fx`. `file_operation_async` and `go_to_line` take the specific pieces they need. Instead of calling `update_title` and `request_redraw`, the code now just sets `c.fx.title` and `c.fx.redraw`. Documents live under `tabs`, and settings under `config`. So each call in this file has to name the parts it hands over.

Keeping app-taking overloads just for tests would reintroduce the coupling the split removes, so I won't. Instead I'll use a small test support header, included next to the shell harness, that builds the narrower views from an app. One call gives the shell context and another gives the effects sink. Calls that need only plain parts get them directly. `active_document` gets `app.tabs`. `open_workspace` gets workspace, modal, services and an effects sink. `open_document` gets tabs, workspace, services and effects. The overlay entry points get the shell context. The workspace harness in another test file does the same, so I'll follow its pattern and keep the helpers consistent.

Effects are the part to be careful about. Once functions only raise flags, something has to act on them, namely updating the title and redrawing. The tests check titles and status lines after `h.settle()`, so the entry helper probably needs to apply its collected effects when it goes out of scope, or the harness's settle must do it. I still need to check which one it is. If neither does, the title checks would see stale text even though the logic is right.

Several things stay as they are. `run_command` still takes the app. `h.app.status`, `h.app.modal.overlay` and `app.workspace.selected_entry` are still read and written directly. The lambdas passed to `wait_for` now call `active_document(w->h.app.tabs)`. They still dereference the result without checking it; only in the rename test is a non-null document asserted right before, while in the first test the assertion comes after the loop. `settle_loads` has to iterate `h.app.tabs.documents`, and its loop and sleep stay unchanged. The delete step still closes the overlay before the file operation starts. The new `confirm` copies the path out of the dialog before resetting the overlay, though the kind it reads is already a copy made by `dialog_button`, so the delete never read a destroyed kind.

The assertions themselves don't change, and that is the point. Each hostile or twin name must still show as text in search results, the tab and the title. The `.raw` note must still give "Cannot load <shown>: This file is not UTF-8". A new note made in a folder with such a name must land as "idea.md" inside that folder. Rename must follow the tab to "renamed.md". Delete must move the other note to the Trash. If all of these pass against the split state, the refactor hasn't changed how names reach the screen or the filesystem.